When the XML union import writes its rows, the rows the database refuses are logged one by one and then missing. Nothing tells the caller how many were lost, or which file element the first one came from, so a user can't tell from the result that data was dropped. The import should report the number of refused rows and, for the first one, the element it came from and why.

Today Write and Insert get only the table and the values, and Insert also a parent. When Insert has no prepared insert, because the database lacks the table, the row just goes missing. The database side logs its own refusals as "ExcuteSQL: ..." at the flush, but nothing counts them, and nothing ties them back to the XML element that produced the row. The database file is gaining a refusal counter and a first-refusal reason, so the union class can forward the count with a RefusedRows() that returns db_.RefusedRows(). I can't get the element from the database, so Write and Insert have to take the source TXmlNode and carry it through. Then the first refusal can name the element, using Describe in the other file: its name with Code, Name and Variable, each cut short. That message is kept in firstRefusal_ and returned by FirstRefusal(). The parent default moves after the element parameter, so every caller of Insert and Write needs updating.

A refusal found only at a later flush no longer has its element to hand, so I still need to check how FirstRefusal combines the reason from the database with the element known at insert time. A missing table counts as a refusal here too, which the comment now says. A test should pin down that an overlong text or an out-of-range integer in one element gives a count of one, leaves the other rows in, and that FirstRefusal names that element and the reason.